The whole-program scenario tests describe a workstation installation, and the expected text of a raised failure, separately in more than one test file. The copies have already drifted. One file's installation has a settings file with a comment and a [Display] section and two months of data. Another has a bare settings file and a single month. Two tests also check nearly the same "settings file is a directory" failure. I want every scenario to start from one shared installation and to match failures against one shared pattern, so the files cannot disagree and there is one place to change.

This file defines its own kInstallation: an orx.ini holding only a [Setup] section, the marker, the two shared files, and one month, 2024-01. It also has two local helpers. Literal escapes regex metacharacters, and FailureText builds the pattern for the banner plus "Exception <kind> in module orxconfigc(.exe)? at <8 hex digits>." and the message. The configuration scenarios carry a richer installation and their own hand-built regex for the same failure text. That regex escapes fewer characters, and its test covers the same case as SettingsFileThatIsADirectoryCannotBeCreated here.

I am moving the installation, kLocalSettings, kLocalSettingsRewritten and the pattern builder into the fixture header. The fixture is the one thing every scenario already shares. Making FailureTextPattern a static member of SandboxScenario keeps it next to FailureReport, and the escaping lambda stays private to it. I could instead keep the bare installation as the shared one, but the richer one is the better fixture. It exercises comment dropping, a second section and a second month, and the configuration tests depend on that. So this file adapts to it, not the other way round. The duplicate failure test in the configuration file goes, since the one here already covers it.

Switching to the shared installation changes several expectations here. After a rewrite the settings are no longer "[Setup]\r\nVersion=3\r\n\r\n". They become kLocalSettingsRewritten: the comment is dropped and [Display] follows [Setup], each section with one trailing empty line. The narrow-path-limit test should compare against that constant. In the blanks-and-Western-letters test, the install directory's orx.ini gains the Redirect= line in [Setup] and is still followed by "\r\n\r\n[Display]\r\nTheme=Blue\r\n\r\n". The redirection's orx.ini is the rewritten local settings followed by the [Server] section.

The month-directory test places a folder named Data\2024-02.txt in the install directory. The shared installation now holds a real file by that name, so Replaced would turn a month file into a folder rather than add a stray one. That is a different scenario. I am moving the folder to 2024-03.txt, a month the installation does not have, everywhere the test names it: the set-up, the expected install tree and the expected redirection tree.

The megabyte-lines test builds a "same" tree that is meant to need nothing copied. Now that the installation has a 2024-02 month, that tree needs the same 2024-02.txt content as the installation. Otherwise the month would probably count as missing there and the "nothing to copy" premise would break. I take the content from kInstallation so the two cannot diverge.

In the header I need <regex> for the pattern. The settings texts become inline const std::string and the installation an inline const Tree, so each test file can use them without separate definitions. I also need to check that nothing else in this file relied on the one-month installation. The other tests should then pin down three things. The failure output still matches the shared pattern with the full escaping, including backslashes in paths. Rewritten settings equal kLocalSettingsRewritten exactly. And the 2024-03 folder case keeps both the install tree and the target's own 2024-01 folder intact.